Several test suites build the same solid layers and indexed or labelled effect parameter settings field by field, each in its own copy. The fill tests are one of them. The copies can drift: durations, source fields and parameter locations may stop matching. I want the fill test scenes to use one common way of making these, so every suite's fixtures stay consistent and easier to change.

In the fill scene helpers, SolidLayer fills in a scene::Layer by hand. It sets id and name, a duration of 2, a Solid source kind, width, height and color, and then sets where through Place using the layer index. At builds a ParamSetting with an index, a value and a location of "/effect/params/" plus the index, also through Place. The host, UI and stroke test helpers repeat the same code almost word for word. I am moving all of them onto shared builders, quillet::testing::SolidLayer, IndexSetting and LabelSetting. I'm keeping the local wrappers rather than rewriting every call site, which keeps this change small.

SolidLayer here calls the shared builder with no duration, so I need that builder's default to be 2. Otherwise every fill layer quietly changes length. I still set where through Place afterwards, so layer locations stay as they were. For At, I pass "fill-test.json" as the file name. That should match what Place uses, but I still need to check. The existing fill tests should then pass unchanged. Any test that checks a layer's duration or a setting's reported location will pin down that nothing has shifted.